When a close of the MDS client finalises the library client while AllocMsg is running, the allocation currently fails with juqerr code 1, as if no message were available. Callers misread this as a shortage. It should report code 34, the closing error. Benchmarks and diagnostics also need access to the library client handle.

Today AllocMsg calls mds_alloc_msg. When that returns null, it calls releaseDone and always returns kNoMessage. A concurrent close can finalise the library client between the closing check and the allocation, and the library then returns no message too. So the caller gets "no message" when the real cause is the close. I will re-read `closing` under `mu` when the allocation comes back null, and return kClientClosing if it is set. Re-checking the flag after the fact is cheaper than holding the lock across the library call, which would serialise allocation against close. The header comment has to describe the new case. A test should race a close against AllocMsg and expect code 34, never 1, once closing has been set.

SubmitMsg reads req.CPtr() before it checks `closing`. It should read the pointer only after that check passes, so a closing client returns early without touching the message. Separately, I will add a const accessor that exposes `mds` for diagnostics and benchmarks, following the pattern of InFlight.